In the folder tree and the file list, the context-menu key and Shift+F10 do nothing today, so the item menus (Export, Properties, View/Open) can only be reached with the mouse. Keyboard users expect these keys to open the focused item's menu beside that item, as Explorer does.

Right now TakePaneSwitchKey only takes a WM_KEYDOWN for VK_TAB or VK_F6 on the tree or list window and swaps focus. Every other key passes through to be dispatched. Shift+F10 is special: F10 arrives as WM_SYSKEYDOWN, so a WM_KEYDOWN check never sees it. I have to match WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) is negative, and WM_KEYDOWN with VK_APPS. I'll reorder the checks so the pane-window test runs first and both menu keys share it. Then I hand the pane to a new keyboard entry point in the menu code and return 1, so the default handling doesn't also act on the key. I can't reuse ShowFolderMenu or ShowFileMenu, because they work from the item under the mouse cursor. The keyboard version needs the caret or focused item, and it has to place the menu at that item's rectangle. Probably it should do nothing when no item is focused.

A test should press Shift+F10 in the list after Ctrl+A and expect a context menu to appear. Escape should then close it, and Enter should still open both selected files, which shows the menu does not disturb the selection.